The integrator can only be reached through the fixed 24-argument DAE_Solver_01 with bare function pointers. A caller cannot hand its own data to the model or output callbacks, cannot stop a run from the output routine, cannot cap the number of steps, and cannot silence the console lines short of redirecting the process's stdout (the benchmark does this today with file-descriptor tricks). I want these abilities in a C++ interface, with DAE_Solver_01 kept exactly as it behaves now, so that existing callers are unaffected and nothing needs to be written twice.

DAE_Solver_01 currently is the whole driver. It packs the caller's pointers, including the raw model and output function pointers, into a DaeArrays. It packs the scalars into a DaeSettings and builds a DaeCallState. It notes whether *ier asked for forward differences before overwriting it with the result of check_arguments. It then prints the banner and the rounding level through announce, runs initialise and start_up, and enters the attempt loop: place, iterate, fail or halve, damped redo, error test, accept. Every failure goes through report_error_exit, which calls the output routine with DAE_OUTPUT_ERROR and t as both t and t0.

The callbacks sit in the call state as bare function pointers, so there is nowhere to carry user data. The output's return value is discarded, so it cannot end the run. The console lines always go to the diagnostics stream. The entry point's signature is fixed, so I cannot add arguments to it. A global or thread-local slot for user data would make the solver non-reentrant and awkward to use. A second copy of the loop with richer callbacks would drift from this one.

So I move the checks, start-up and loop behind dae::integrate in dae_core.h, with callbacks that carry a void* context and an output routine that answers with an OutputReply. DAE_Solver_01 becomes a thin adapter. It keeps a small PlainCallbacks struct holding the caller's two pointers on its stack and passes its address as the context. plain_model forwards every argument unchanged. plain_output calls the caller's routine, ignores what it returns, and always answers proceed, which keeps the documented rule that the return value is ignored. The struct only needs to live for the synchronous call, so the stack is fine.

The details that decide whether the old behaviour survives are these. forward_differences must be read from *ier before *ier is assigned; I set it in the settings first and write *ier only from the result's ier. The unused t stays discarded, since the working time starts at t0. The caller's h goes into settings.h. The core has to keep check_arguments' order, where the last failing check decides the code and NaN inputs and infinite times fail. It also has to keep the single error-exit output call and the banner being printed by default. I will check that the core does all of this rather than assume it.

Elsewhere, the header comment should point to dae/dae_core.h and describe what it adds. The benchmark can drop the dup/dup2 on descriptor 1 and silence the diagnostics on its own thread with textout::DiagnosticsTo. The test harness needs a way to request a stop time offset from t. It also needs a ceiling on outputs: past max_outputs the model reports failure, so that a run that would never end, for example one that keeps being pulled back by a tiny tstop, ends instead of hanging the suite.

Tests should pin down that the wrapper behaves as before. Each ier code should come out of the same invalid argument, including an infinite eps. The output sequence should be kinds 0, then 1 ending at tend, or -1 once on failure. The forward-difference request through *ier should still be honoured. An output routine returning a non-zero value should still not stop the run. A stiff index-1 case such as Robertson's kinetics and a simple decay over shifted spans, with checks on the final y and the smallest step, should guard the ported loop itself.